When word lists are saved to the settings folder and the save fails, for example because the folder path is really a file, the words the user just typed are lost without a word. The dialog closes as if all went well. Problems met while reading the lists also go unreported. I want a failed save to keep the dialog open, show the reason, keep every word typed, and let OK try again. Once the folder accepts the files, OK should keep the words and close. Problems found when loading the lists should reach the user, both in the list dialogs and when titles are generated.

Right now `current_lists` returns a bare `WordLists`: the in-memory `unsaved_lists()` when no settings folder is set, otherwise whatever `load_word_lists` gives. `keep_lists` returns nothing. It either assigns to `unsaved_lists()` or calls `store_word_lists`. The callback that `edit_two_lists` passes to each dialog has no way to tell the dialog the save failed, so the dialog can only close. Any trouble the loader met is dropped too.

My plan is to carry the information to where it can be shown, with no new error channel. Loading will return the lists together with a set of notes. When there is no settings folder, the notes stay empty. `keep_lists` will return a `Text` that is empty on success and holds the reason otherwise. The in-memory path always succeeds; the file path passes on the problem from `store_word_lists`. The dialog callback will return that text. An empty text then means the dialog may close, and anything else is shown while the dialog stays open with its words. I prefer this to reporting through `window.services().report_problem` from inside the callback: the dialog is the thing that must decide whether to close, so it needs the answer directly. The dialogs will also take the load notes, so a user editing lists can see why some of them might be missing.

This affects more than this file. `load_word_lists` and `store_word_lists` must return their notes and problem, and both dialog types need new constructor parameters and a callback that returns `Text`. Writing the list files can probably reuse the atomic write that `IniFile::save` already does, so I'll pull that out into a shared routine rather than duplicate it. `generate_with_word_lists` will pass each note to `report_problem` before building `RunChecks`. `check_list_boxes` only needs the lists.

One subtlety: the callback reloads with `current_lists(window).lists` before overwriting its two members, so the lists the dialog does not edit keep their current contents. A test should point the settings folder at a regular file, open a dialog, and press OK. It should check that the dialog stays open with the reason and the typed words. Then it should fix the folder, press OK again, and confirm the words are stored as typed and the dialog closes.